The test fixture for thing types does not match the project's formatting style, and neither do several related test and game sources. Trailing comments on the constant declarations are misaligned. Some attribute initializer lines are longer than the column limit. The template member `bind` splits its template header onto a separate line. These files should be brought into line with the configured formatter so that running it produces no further changes. That keeps future diffs limited to real edits.

The fixture file declares the `OUTFIT`, `SMALL_EFFECT`, `LARGE_EFFECT` and `SLOW_EFFECT` constants with trailing comments. The `OUTFIT` comment sits one column left of the others, so the column looks ragged. In the record setup, the water and ramp entries each chain three `u16`/`flag` calls inside one `one({...})` initializer on a single line. Those lines probably exceed the column limit the formatter enforces. The `bind` helper also puts `template<typename T>` on its own line, while the formatter evidently wants short template headers kept on the declaration line.

This is whitespace and layout only, so I want exactly what the formatter emits and no hand-tuning. I'll shift the `OUTFIT` comment one column to line up with its neighbours. I'll break the two long initializers after the second element and align the continuation under the opening brace content. I'll join the template header onto the `bind` signature. The sibling creature fixture has the same `bind` shape and similar comment alignment, so it needs the same treatment. So do the game config header's `readKeys`, the walk test, and the attribute reader's switch, where single-statement cases collapse onto one line. Fixing only one file would leave the formatter check failing elsewhere.

No behaviour changes. The attribute values (ground speed 100, minimap colours 30 and 210, and the rest) and their order inside each record must stay identical. No new test is needed. The existing thing-type assertions should still pass unchanged, and a rerun of the formatter over these files should be a no-op.